Loading the last session blocks while cut-off recordings are finalized into plain movies, and this can take a long time for large fragmented takes. Recovery of those takes should happen in the background so the session opens promptly. Results should arrive as notices once each take is done.

At present the HostileState tests call loadLastSession and take its printed output straight away. They assume that any cut-off takes it found have already been recovered by the time it returns. Once recovery runs on a worker and reports back as events, that assumption no longer holds. The load helper would capture stdout before the recovery messages are printed. So the helper has to wait until the recording side stops recovering, using test::waitUntil against state->recording().isRecovering(). It should also flag a timeout as a failure, though it then goes ahead with partial output. That requires the recording_control header in this test file.

In the finalizer, I am separating budget exhaustion from real corruption. Both hitting the deadline and going past maxSamples now set an overBudget flag on MovieFinalizeResult. The caller can probably then treat a take that merely ran out of time or samples differently from a broken one. The tests should check that load only returns after recovery has finished. They should also check that the printed notices still match.